Strings in settings and records are bytes. A file name need not be UTF-8, and a title may hold control characters. When such a string is written to an XML property list, the writer puts those bytes in raw, as other writers of the format do. Reading the file back then fails or changes the text: the parse refuses the document, or carriage returns come back as line feeds. Whatever the writer puts in a file should read back exactly, whether in a key or in a string value, including unusual but valid characters such as U+FFFE.

The reader hands the input straight to xmlCtxtReadMemory and passes no encoding. libxml2 insists on well-formed XML: a control byte other than tab, line feed or carriage return, a stray continuation byte, an overlong or surrogate sequence, or U+FFFE inside a string makes it stop. The reader then reports an error and returns no value. The plist library writes exactly those bytes when a string holds them, so our own writer produces files our own reader refuses.

Escaping on the writing side cannot fix this alone. XML 1.0 has no character reference for most control characters, a lone non-UTF-8 byte has no character at all, and files from other writers hold the raw bytes anyway. Parsing in recovery mode would accept the document but lose or replace the bytes. So I change the input before parsing. Every byte that does not begin an allowed, well-formed UTF-8 character becomes a code point of the last private-use block, U+10FF00 plus the byte. After parsing, string values and keys get those code points turned back into bytes. The new xmlCharLength decides what is allowed. It rejects a lead byte outside C2–DF, E0–EF and F0–F4, missing continuations, overlong three- and four-byte forms, surrogates, FFFE and FFFF, and anything past U+10FFFF.

The mapping has to be reversible. A genuine U+10FFxx in the input must not be mistaken for a carrier, so xmlCharLength also returns 0 for any code point at or above the carrier base. Such a character then goes through byte by byte, and each of its four bytes becomes its own carrier. On the way back, a carrier is F4 8F followed by a byte in BC–BF and a continuation byte. The original byte is rebuilt from the low two bits of the third byte and the low six bits of the fourth. If the text has no F4 byte at all, the function returns it unchanged, so ordinary strings cost almost nothing. A truncated sequence at the end of the input is carried byte by byte because the length check fails.

Because carriers are defined on UTF-8, the parse must read the result as UTF-8 whatever the document declares, so I pass "UTF-8" as the encoding. Each input byte may grow to four, and libxml2 takes an int length, so the size check in XmlPropertyList::parse becomes INT_MAX / 4. Only <string> content and <key> content are restored. A carrier in markup or in a number makes that element fail as before, which is fine, because such bytes never belonged there.

Carriage returns are a separate problem. They are allowed in XML, but a reader normalises them to line feeds, so "\r\n" would come back as "\n". The library writes them raw, and in its output a carriage return appears only inside a string. So the XML writer in PropertyList::toXml has to replace each one with &#13;, which the parser keeps as a carriage return.

The test should round-trip a dictionary whose key is the text and whose value is an array holding the same text. It should cover every byte from 1 to 255, CR/LF mixtures, "]]>" and "<![CDATA[" as plain text, broken, overlong and surrogate sequences, and U+10FF41 and U+FFFE written as themselves. Each case should read back equal to what was written, and any parse error should be printed on failure.